The calculator's up-front display check, which exists so that Qt does not abort the program when it has nowhere to show a window, judges by different rules than Qt itself. It ignores "-platform" and "-display" on the command line. It treats a set WAYLAND_DISPLAY as proof that a compositor is running. It reads QT_QPA_PLATFORM without regard to lists, case or arguments. So it can refuse to start when Qt would run, or let Qt abort. The check should agree with Qt's own choice. The xvfb-run hint in its error message should name the program as it was actually started, so the command can be pasted.

Right now the check in TApplication::Initialize works in three steps. It reads QT_QPA_PLATFORM and classes it as xcb or wayland by a prefix match, with an empty value counting as both. For xcb it requires DISPLAY and a successful xcb_connect to the default display. For wayland it only checks that WAYLAND_DISPLAY is non-empty. The argc and argv that reach QApplication are never consulted. So "-display :1" or "-platform offscreen" is invisible to the check, as is a list like "wayland;xcb" or "XCB". A stale WAYLAND_DISPLAY passes even when no compositor is listening. The error text also hardcodes "build/calculator/calculator", which is wrong once the binary is installed or run from elsewhere.

I want the decision to follow Qt's own order. The platform list comes from "-platform" on the command line, else QT_QPA_PLATFORM, else "xcb", with "wayland" tried first in a Wayland session. Entries are split on ';'. Names are compared without regard to case and with their ':' arguments dropped. A display is available when any entry would start. For xcb that means xcb_connect succeeds against "-display" or DISPLAY. For wayland it means an inherited WAYLAND_SOCKET exists, or the socket named by WAYLAND_DISPLAY (wayland-0 when unset) accepts a connection, resolved in XDG_RUNTIME_DIR unless the name is absolute. Any other platform needs no server. This logic has nothing to do with the application class, so it belongs in its own platform unit exposed as displayAvailable(argc, argv). The local helpers and the xcb include can then leave this file.

For the message I use argv[0] when it is present and non-empty, and "calculator" otherwise. Tests should pin down several cases: a command-line "-platform" overrides the environment, "--display" works like "-display", a list succeeds when any member succeeds, a mixed-case name with arguments matches, an unset XDG_RUNTIME_DIR rejects a relative socket name, and a path too long for sun_path is rejected.